Writing a value into profile text whose last line ends in "\r" with no "\n" can make that value unreadable afterwards. For example, writing to section "" of "a=1\n[\r" gives text in which the new key no longer reads back. A value that was just written must always read back, and the existing text must stay unchanged.

Today the line reader treats "\r\n" as a line end and trims the "\r" only when a "\n" follows. On a final line with no "\n", the line end is simply content_.size(), so a trailing "\r" becomes part of the line. "[\r" then reads as a section named "\r". Once ProfileTextWithValue closes that line by appending eol, the "\r" is treated as part of the line ending and the line reads as "[". That changes how the lines after it are parsed, and the value just written can no longer be read back. The fix is to trim a trailing "\r" on the unterminated last line too, so the line means the same thing before and after a write.

That trim breaks the insertion check in ProfileTextWithValue, because after.next == after.end no longer holds when a "\r" was trimmed. I'll replace it with a direct test: after.next is at content.size() and the content does not end in '\n'. The tests cover an unterminated "[\r" and "[T]\r", and "x=1\r" under an existing section and under a missing one. Each checks that the written value reads back and that the original text is kept as a prefix. One more check confirms that "x=1\r" at the end of the file reads as "1".